The CMR print has no way to check, before sending it to the printer, where each text will land on the pre-printed form. Users printing onto paper CMR notes from different publishers, with their own margin settings, waste forms finding out that a text sits outside its box. We want a preview of a page that shows the printed texts exactly where the printout puts them, over a faint drawing of the form. The form must sit where the paper really is, even when the printer cannot print to the very edge of the sheet.

Today CFormPrint::PrintPage is the only way a page reaches paper. It sets up its own painter state: the tenth-millimetre transform from Render::TenthMillimetreTransform, a transparent background, no brush and antialiasing. Then it draws the marks, boxes and follow box of the front, or only the texts of the back. Only the texts go to paper, because the form is already printed on it. So there is nothing to look at before printing except the paper itself.

I want a preview that is the printout itself with the form drawn faintly underneath. The safest way is to call PrintPage as the last step of the new PreviewPage, so the texts come from the same code path as the real printout. If the preview worked out text positions on its own, a change to the publisher or margin handling could make it drift from the print without anyone noticing. Before calling PrintPage, PreviewPage saves the painter, applies the same paper setup, draws the form through CFormPainter::DrawForm and restores the painter. It draws the front form on page 1, and also on any page when the form has fewer than two pages. Otherwise it draws the back. It passes the publisher setting of the form's section and a light ink, PreviewFormInk, 0xA8B4C8, which is light enough that every printed text stands out and dark enough to show a box edge. The painter setup moves into a shared Render::SetUpPaperPainter so that print and preview cannot set up the paper differently.

The awkward case is a printer whose printable area does not start at the paper's corner. The printout's origin is that printable corner, but the form is printed on the paper, so the form must be drawn shifted up and left by that corner while the texts stay put. PreviewPage takes the corner in tenths of a millimetre and translates only while drawing the form. The translation is undone by the restore before PrintPage runs.

The tests use a PreviewTest fixture. It loads fixture document 4 into a CCMRDoc and draws the preview into an A4 PDF with zero margins, so the PDF's origin is the paper corner. It then reads the words back with ReadPdfWords. This needs QPageLayout, QPageSize and QPdfWriter in the test file.

A parameterised PreviewPlacement test prints a single page with one copy through the command-line path and previews the same page. For every word of the printout it checks that the preview has the word at the same left and top to within 0.01 mm. The cases cover publishers 0 and 2, the front page with positive and negative left and top margins, and the back page with both sets of margins set, so a mix-up between LeftMargin1 and LeftMargin2 would show. The same test checks that a form caption, "INTERNATIONALER" on the front and "Sonstige" on the back, is in the preview and absent from the printout. The case names go through an isalnum filter so that gtest accepts them.

A second test pins down the corner handling. With a corner of (42, 30) the title caption must move 4.2 mm left and 3.0 mm up, within 0.02 mm, while the sender text stays within 0.01 mm of where it was. If the translation leaked past the restore, the sender text would move as well and this test would fail.